While the updater fetches Version.xml and FileList.xml, the progress window freezes. No progress object is passed for those small metadata downloads, so nothing pumps the UI's messages until the transfer ends. On a slow or stalled server the window looks hung and cannot be repainted or moved. The metadata fetches should keep the window responsive. They should still not move the progress bar, which belongs to the real file downloads.

Today the body callback only touches the UI through t->progress. When progress is non-null, it sets a percentage if the length is known, then calls PumpMessages. When progress is null, which is how the engine fetches Version.xml and FileList.xml, nothing pumps at all. Passing m_progress as the progress argument for those calls would fix the freeze, but it would also drive the bar from the metadata transfers and overwrite whatever position the file downloads use. Pumping and reporting position are two jobs, so I want to split them. I'll give Download a fourth argument for the object whose PumpMessages gets called, and store it in Transfer as a separate pump pointer.

The callback then sets the position only when progress is set and the length is positive. It pumps whenever pump is set. In Download, pump falls back to progress when the caller passes none, so existing three-argument callers keep their old behaviour. The header declaration needs the new parameter, probably with a nullptr default, and the engine's two metadata calls pass nullptr, m_progress. A test should check two things. A download with only a pump never calls SetPos but does call PumpMessages once per block. A download with only progress still both sets the position and pumps.